The work-buffer code keeps its state in file-level globals: the size class, the buffers, the readiness flag and a hidden layout string. Tests and the plugin description can only see whatever that one global instance holds. Buffer queries should take the buffers they describe, so each instance can be inspected and tested on its own terms.

Right now workBufferLayout() returns a file-scope allocatedLayout string. octetScratch, ensureOctetScratch and workingThreads all reach into the global workBuffers, ensureOctetScratch also into sizeClass, and workingThreads receives threadsSeen as a loose pointer. I am moving that state onto the WorkBuffers value itself. The layout is read from b.layout, with a null value mapped to "none". Scratch sizing comes from b.planes. workingThreads takes a StageContext that carries both the buffers and threadsSeen. I considered keeping a global accessor as a wrapper, but that leaves the hidden coupling in place. Passing the buffers explicitly is what makes separate instances possible.

Every caller now has to pass an object. The descriptor's describeBufferLayout passes workBuffers, and so does the access-order test. The test includes host/callbacks.h, probably because that is now where the workBuffers instance the host uses is declared; I still need to confirm that. The test should keep pinning "split rings" versus "whole blocks", and "none" after allocations fail, all read from the buffers actually in use.